Drawing on a bitmap's own image is slow when calls are made one by one. Calls there should be able to wait until the canvas is flushed and then be done together. A cached ellipse shape must stay valid for a waiting drawing even after the ellipse cache is cleared.

Today TQtEllipseCache::Get returns a raw pointer into its FShapes vector, and each entry holds its TShape by value. That is fine while the canvas copies the shape at once. Once the image canvas holds drawing calls back until Flush, a waiting copy step has to keep the shape for later. But Get clears FShapes when the count reaches MaxShapes, and a push_back can reallocate the vector. Either one leaves a stored pointer dangling, so I need the waiting step to own the shape.

I will make each entry keep a std::shared_ptr<const TShape>, made with make_shared from Render, and Get will return that shared pointer. nullptr still means the box is too large. The canvas's CachedEllipse and the pending-step type then hold the shared pointer. Copying the image into each step instead would cost memory, and bypassing the cache while drawing is deferred gives up its benefit, so shared ownership fits better.

A test should defer an ellipse, draw enough other sizes to clear the cache, then flush and check the ellipse's pixels.